In `position_logits`, the output buffer is written twice: once to copy `base`, then again for every slope row. This is a hot loop in the ideal-point models, and the extra full pass over the vocabulary is wasted memory traffic. The results must stay exactly the same, including when the position `x` is empty.

Right now `position_logits` first copies `base` into `out` over all V entries. Then, for each coordinate j of `x`, it checks that `slopes[j]` has at least V entries and adds `x[j] * slopes[j][v]` into `out`. With d dimensions that is d+1 passes over `out`, and the first one only copies. I can fold the copy into the first slope's pass by writing `out[v] = base[v] + x0 * w0[v]`. That gives the same sums in the same order, so results should match bit for bit, and it saves one sweep.

The empty-`x` case needs its own path. It becomes a plain `std::copy_n` and an early return, so I need `<algorithm>`. I'll move all the slope-length asserts ahead of any writes, so every row is validated before `out` is touched. I'll also use raw pointers `b` and `o` so the compiler sees simple loops. Tests should cover an empty `x`, a one-dimensional `x`, and several dimensions, each compared exactly against the old accumulation.